When the ZentaMarket monitor cannot use its program folder, it exits with status 2 and writes only the raw lock error to its error output. In a desktop session nobody reads that output, so the monitor seems to do nothing at all. The message also does not say why the folder is unusable or how to fix it. Wanted: the message names the folder, the real cause, and the single command that fixes it. Causes to cover are a read-only disk, a missing folder, a user who is not in the folder's group, a user added to the group after the session started, and wrong folder modes. A desktop user should also see this once per session in a warning box whose text can be copied. The exit status stays 2.

Today `Main` builds a `SingleInstanceLock` on `Globals::AppPath`. When `instance.unavailable()` is true, it prints the executable name and `instance.error()` to stderr and returns 2. That error is whatever the lock failed on, such as a permission or read-only message. It does not tell a shop user what to do. When the monitor starts from a desktop session or autostart, stderr goes nowhere useful, so the user sees nothing.

I want a helper that takes the folder and the lock's error and works out the cause. The order of the checks matters. First I check `access(W_OK)` with `errno == EROFS`, because a read-only mount gives EROFS whatever the ownership is. The fix for that case is to remount read-write or call the technician. Next, if `stat` fails, the folder does not exist and the fix is reinstalling the package. Otherwise I look up the folder's group and ask whether this process actually holds it. That means checking the effective gid plus `getgroups`, and I first call `getgroups(0, nullptr)` to get the size, clamped at zero with `std::max`. Separately I check whether the user is listed in the group's `gr_mem`.

Telling the session apart from the group database separates two cases. A user who is listed but does not have the group in this session was added after logging in, and only needs to log out and back in. A user who is not listed at all needs `usermod -aG` and then a fresh login. If the user does hold the group, what remains is the modes. The fix there is `chmod 2775` on the folder and 2770 on `Log`, `Backup` and `Temp`. `AppPath` ends in a slash, so adding the subfolder names directly to it works. User and group names fall back to numeric ids when lookup fails. The lock's own error text stays in every message in parentheses, so nothing is lost.

For the desktop I reuse `HasDisplay()`. Only when a display is present do I create a `QApplication` and a warning `QMessageBox`. The title is "ZentaMarket monitor cannot start", and the text is made selectable by mouse so the fix can be copied. After the box is dismissed we still return 2, the same status a service manager sees now.

Autostart or a user clicking repeatedly must not get a pile of boxes. So I write a marker file in `XDG_RUNTIME_DIR`, which is cleared at logout. The marker's name includes a hash of `AppPath`, so two installs in different folders each report once. If the runtime directory is unset or empty, I show the box every time rather than never. The marker is created only after the box closes. The stderr line is always printed, whether or not the box is shown.

The test should run as root so it can bind-mount a copy of the program folder read-only. It sets `XDG_RUNTIME_DIR` to a temporary directory and starts the program. It then checks that a window with that title appears, closes it with Return, and expects exit status 2. The stderr output must contain "is on a disk mounted read-only" and "Fix: mount it read-write again". A second start in the same session must exit 2 without any window appearing. The other causes could get unit tests, but the group cases depend on the test user's groups and are probably harder to set up.